TextoDuasCasas keeps its own copy of the two-decimal, trailing-zero-stripping formatting that DecimalSemZeros already provides for other output. The two copies can drift apart, and this one turns any value too long for its fixed buffer into "0". It should produce exactly the shared behaviour.

Today TextoDuasCasas calls std::to_chars in fixed format with 2 decimals into a 48-byte buffer. It strips trailing zeros and a bare period, and maps "-0" or an empty result to "0". If to_chars fails, it returns "0". That failure path fires whenever the fixed rendering doesn't fit in 48 characters, so very large magnitudes silently print as "0". DecimalSemZeros is already declared next to DuasCasasArquivo and documents the same contract: round the exact double to `casas` decimals with halves going to the even neighbour, drop trailing zeros and the separator, and turn -0 into 0. I'll make TextoDuasCasas a call to DecimalSemZeros(valor, 2, '.', true). The period matches what TextoDuasCasas writes now, and the leading zero is kept.

For this file to include it, the DecimalSemZeros declaration moves into a shared header, core/texto_decimal.h. The other header then includes that instead of declaring it. I still need to check how DecimalSemZeros handles huge values and NaN, since the old fallback was "0". Tests should pin down 4.5, 5, 0.47 → "0.47", small negatives rounding to "0", an exact half such as 0.125 → "0.12", and one very large value.